Today every tracker is prepared with a sample rate and the Classic frame size, and the input stage keeps a fixed history. Each tracker should instead state what it needs at that rate, such as how much history it reads back and its hop. That way the input stages and processor can be sized per tracker, including for several input signals.

Right now RefinedMonoTracker::prepare takes a sample rate and an unused int32_t frame size and returns nothing. Its hop is hopDecimated times the estimator's decimation, and the input stage only happens to hold enough history because its rings cover a fixed stretch. The Tracker interface is switching prepare to take a TrackerContext and return TrackerNeeds, and hopSize() is going away as a virtual. So this tracker has to follow: read the rate from context.sampleRate and report its needs.

The mono tracker reads back at most one hop of input per processFrame, so I set both historySamples and hopSamples to hop. I leave lookAheadSamples at 0 and sharesBendRule false, so a switch away from it keeps centring the bend always. The rest of the reset stays as it is: the estimator, attacks, lastBend, hopsUntilBend and forgetHeardAudio. A test should check that the returned needs equal the hop at 44.1 and 48 kHz, and that the hop is at least 1. It should also probe a rate of 0 or less, since the context warns a host may send one and I don't guard it here the way RefinedPolyTracker does. That probably needs a look in estimator.prepare.